The combine-loci tests build each per-locus result by declaring an empty record and then assigning its fields one at a time. It is noisy, it hides which fields a test actually depends on, and any field not assigned may be left unset. Each test should state the locus values it uses in a single compact expression, with every other field in a known state.

Right now ADD_LOCUS default-declares a LOCUS_RESULT, then assigns CHI2, CHI2_DF and GEXACT_P before passing it to SUM_FOR_TOTAL_P. The zero-exact-p test does the same inside its loop for RUN, LOCUS and GEXACT_P. I plan to use C++20 designated initializers instead: a braced temporary passed straight to SUM_FOR_TOTAL_P, and a const local in the loop, since that local is only read by WRITE_TO_LOCUSTST and SUM_FOR_TOTAL_P. This needs LOCUS_RESULT to stay an aggregate and the project to build as C++20, which I still need to check. The designators must follow declaration order. RUN, LOCUS, CHI2, CHI2_DF, CHI2_P, GEXACT_P, SE matches how the sibling result-file test lists them, and there RUN_SUMS also has to be reordered to fit its declaration.

There is one side effect. A plain declaration probably left the unnamed fields indeterminate if the struct has no default member initializers, while designated initialization value-initializes them. The tests become more deterministic and no less so. I am not adding new tests. The existing expectations on the summed chi-square and on the zero exact p being replaced after the locus line must still hold unchanged.